The encoder window closes in a way of its own. Exit hides the window and closes it, and the close box checks by hand for nested waits such as a lookup or a scan. The other programs' windows each handle closing differently again. Exit, the close box and an ending signal should all end the encoder the same way. The close should wait until every nested wait has returned, and a lookup under way should be stopped.

Today mnuExit_Click hides the window and calls close(). closeEvent then checks platform::nestedWaits(). If a wait is open, it ignores the event, uses std::exchange on closing_ so the work runs only once, calls InstanceEnding and stops the online lookup. The real close happens later, once the waits are done. The cddb editor, the line catcher and the driver tester are all moving to the shared closing helper in platform/ending.h. There, a window describes its close as steps (interrupt, ask, finish), and the helper holds the close until it may proceed. I want the encoder on that helper too, rather than keeping its own nested-wait logic next to everyone else's.

In the header I add an ending_ member, built from closingSteps() and flagged, as the others are, as the close that ends the program. Because closingSteps() is called while the member is being initialised, it must only build lambdas that capture this and must not read other members. Exit becomes ending_.request(). closeEvent should defer to ending_.refuse(event). closingSteps() has to carry over the InstanceEnding call and the lookup stop. closeAsked() exposes ending_.running() to code that probably read closing_ before, and those callers still need a look. A test should cover three cases: Exit during a lookup wait leaves the window open until the wait returns and then ends the program; a second close request does not repeat the interrupt; a signal takes the same path.